When SIGTERM or SIGHUP arrives while a message box from startup is still up, that box closes but the program keeps going. It ends up with no window and no engine, and it never exits. An end signal that comes at any point during startup should end the program cleanly, just as it does once the program is running.

Right now the TProcesad constructor installs the handlers that end the program only at its very end. That is after FormCreate() and startSimulation() have run, and after it builds the endNow lambda that calls session_.quit() and endMessageLoop(). A box that the create event shows, such as one telling that the store is a folder, runs its own nested loop. So a signal during that box is either not handled at all, or it ends only the box's loop. StartUp then calls Procesad->show() and app.exec() anyway. A box shown even later, like the About box after a bad start count, hits the same problem once the engine has started.

My fix is to register EndSignals before FormCreate() and have endNow set an endRequested_ flag. StartUp checks endRequested() and skips show() and exec() when it is set. DestroyedFromOutside can stay where it is, since the window is not shown yet. Ending the nested loop alone is not enough, because the outer code needs something to tell it the end was asked for. The test should run both the folder-store case and the non-numeric count case, send each signal while the box is up, and check that the process exits cleanly.